If anything escapes to the top of the server program, such as an exception from argument parsing, setup or the serve loop, the process dies through std::terminate with no useful message. It should instead print a short one-line error naming the server on stderr and exit with status 1.

Today main parses the arguments with server::ParseServerArguments, does its checks and returns Serve(options), with nothing around any of it. Request handlers are meant to catch their own failures; HttpServer::Handle is documented as never throwing. Even so, a std::bad_alloc, a filesystem error or some other throw during startup or in the loop would reach main uncaught, and the runtime would abort without explaining why. My plan is to move the existing body into a Main function inside the anonymous namespace, next to Serve. The real main then only wraps Main in try/catch. This keeps main's own logic as it is and avoids nesting a large try block inside the parsing code.

I catch std::exception and print e.what() after a "voidcrawl-server: " prefix. A catch (...) branch covers anything else and prints a generic message. Both paths return 1, so callers see the same failure code that argument errors already produce. This requires including <exception>. The test should make startup throw and then check that stderr shows the prefixed message and the exit code is 1. It should also check that normal runs return whatever Serve returns.